The game's headers are filed by accident instead of by role. LocalizeManager, LocalizeStringId and ThemesManager sit under ui. AppGlobals, Config and StorageManager sit in a catch-all app folder. PlayMode and PlayerProfile sit in play. This makes it hard to tell data, services and widgets apart. Reorganise the game headers by responsibility, and keep this test building against the new locations.

This test file includes LocalizeManager from game/ui alongside genuine widgets like BaseDialog, LocalizeLabel and MenuLayer. It also includes AppGlobals from game/app. Localisation tables and global app state are data, not UI or app glue. Leaving them there blurs the layering the rest of the reorganisation is meant to set up: data holds state and lookups, services hold external integrations like analytics and Game Center, and ui holds widgets. Once the headers move, the old paths stop resolving, so every includer has to follow.

For this file I point both includes at game/data. I also keep the include block sorted. That means the LocalizeManager line now sorts ahead of the game/ui headers rather than sitting among them.

No behaviour changes, so the check is simply that the test target compiles. The existing dialog and label tests should still pass unchanged. I should also grep the project for any remaining game/app or game/ui/Localize includes that other targets might still use.